The test double that injects system-call faults keeps plain integer counters of how many calls of each kind it has seen. A mirror's copy now runs its system calls on a separate thread while the walk makes its own calls, so both threads bump the same counters at once. That is a data race: counts can be lost, and thread-sanitizer runs flag it. The counters need to stay correct under concurrent use so tests that assert on them remain reliable.

FaultySystemCalls derives from VEKFile::SystemCalls. It tallies every intercepted call in public int fields: calls, pwritevCalls, preadCalls, closeCalls, copyCalls, cloneCalls, fstatCalls, fsyncCalls, reserveCalls and renameCalls. Alongside these sit configuration fields such as failPWriteV, zeroPWriteV, failClone, cloneErrno, failFStatAfter, reserveErrno and renameErrno, which tests set before the run. Since a mirror's copy makes its calls on its own thread while the walk makes others, unsynchronized increments of the shared counters are undefined behaviour and can lose updates.

The simplest fix is to make each counter a std::atomic<int> initialised to zero and include <atomic>. A mutex around every override would also work, but atomics keep the increments and reads as they are, since ++ and comparisons against an int still compile on an atomic, so the overrides and most test assertions probably need no edits. I leave the configuration fields as plain types because tests set them before the threads start. Some are budgets like "the next n pwritev calls fail", though, and if the overrides decrement them from both threads they would race too. That still needs a look. failFStatAfter is compared against fstatCalls, so that comparison has to read the atomic value once, not twice.

The other thing to check is any test code that copies or assigns these counters, since std::atomic is not copyable. Any such use would need .load() or an explicit int. A test should run a mirror copy concurrently with the walk under a thread sanitizer and assert the exact expected totals of calls and copyCalls.